Tests that type into a control depend on a key-typing helper that only the grid and click test-helper header declares, so other tests cannot reach it from the general test header. Typed text beyond the basic plane, such as emoji, must also arrive whole, the way a real keyboard or input method sends it.

The typing helper is declared next to the grid and click helpers (clickLine, doubleClickLine), but it has nothing to do with grids. I am moving the declaration into the general ward::test header, where a forward declaration of QWidget is enough, and defining it here after settle(). The old declaration goes, and the definition that probably sits in that helper's source file still needs a look so it is not defined twice. typeInto and the other callers should keep working unchanged. I will still build them to confirm.

I send one event per character. ASCII goes through QTest::keyClick with a char, so the key code matches a real key. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the text. A high surrogate followed by a low one is sent as one two-unit string, and the index then skips the low surrogate. A lone surrogate, or a high surrogate at the very end, falls back to a single unit instead of reading past the end. A test should type a mix of ASCII, an accented letter and an emoji into a line edit and get the exact string back, so that no emoji is split into two halves.